When the expression formatter copies a text unchanged onto the start of a line, it writes it through a full output stream just to learn what the stream would produce there. This happens for many plain texts, so it is wasteful. The formatter should produce that result itself in the common cases: indent first (TABs turned into spaces where the stream would do that), then the text with its leading blanks dropped unless they are kept. The output must match the stream's byte for byte.

Today `writtenAsItStands` returns the text unchanged only when it is empty, or when the column is past zero and the mode is not `spacesToTabs` (or the text has no space). In every other case it takes a stream from `outputs()` for the settings, calls `Pellam::writeText` and returns `str()`. At column zero the stream's work is simple: it drops the text's leading blanks unless `keepLeadingBlanks()` says to keep them, writes the indent, and then copies the rest. I can do that directly when the mode is not `spacesToTabs`. That mode stays on the stream path because the stream may fold runs of spaces into TABs, which is harder to reproduce.

I'll add a helper that accepts an indent made only of blanks and TABs. In `tabsToSpaces` mode it expands each TAB to the next tab stop by tracking `width % tabSize`, using `Pellam::checkedTabSize` to get the size. For any other character in the indent it returns false, and I fall back to the stream rather than guess. A text that is all blanks and not kept yields an empty string. Spaces inside the text stay as they are.

The test must pin equality with the stream itself, not hand-written strings. It should cross texts with leading blanks, inner double spaces and blanks only; indents mixing TABs and spaces, which is where tab stops bite; both keep settings; modes 0 to 2; and tab sizes 4 and 8. The settings built in the test are probably at column zero, which is worth checking.